Stretched draws are slow on large frames. When a picture is drawn at a different size, for example a 853×480 frame stretched onto a 1280×720 target, every row is sampled one after another on a single thread. Equal-size block copies already split large work across the engine's thread pool. A large stretch should be spread across that pool in the same way, whenever its rows can be handled independently. The output bytes must stay exactly what they are now, for every mode, whether drawing into bitmaps or into bottom-up device memory, and when a picture is drawn onto itself.

Today `sample` builds one column table and one `ColumnGather`, then walks every clipped row in order on the calling thread. For each row it maps y to a source row Y through `ay`. In opaque mode, when Y repeats the previous row, it copies the previous output row with `MoveLongwordFunc` instead of gathering again. In the other modes it gathers into a single `scratch` row and applies the mode's `LineProc`. `copyBlock`, by contrast, already checks `blocksMeet` and, if the memory does not overlap, hands its rows to the pool in bands. The stretch path never got that split, so a frame-sized stretch runs on one core.

The rows of a stretch are independent exactly when the target's memory does not touch the source's. So I want the same gate that `copyBlock` uses. `blocksMeet`, though, is written for equal sizes. It assumes the source rows run from sy for the clip's height, and it pads the source span with `max(w, source.width)`. It also measures target rows across the full `target.width` rather than the clipped columns. For a stretch, the source rows read are `src.Top` through `src.Top + src.Height() - 1`, and that count differs from the target's height. I'll generalise the check into `rowsMeet`. It takes the target's left, top, width and height and the source's first row and row count. The target span becomes the clipped columns only, measured from `row(top) + left`. The source span covers whole source rows at `source.width`. Taking min and max of the first and last row pointers keeps bottom-up memory correct, where later rows lie lower in memory. `copyBlock` then calls it with sy and the clip height for both counts.

Inside `sample`, the per-row loop moves into a lambda over a half-open range [begin, end), matching the shape `copyBlock` hands to `runInRowBands`. Each band gets its own `scratch` and its own `previousY` and `previousRow`. Sharing them across threads would be a race. The reuse of a previous output row must never reach into another band's rows, which may not be written yet. The cost is that the first row of a band gathers again even when its Y equals the last row of the band before. That produces the same bytes, so only a little work is repeated. The column table, the gather and the line procedure are read-only and can be shared. If the rows meet, I run the lambda once over 0..ch on the calling thread, which keeps today's behaviour for drawing onto itself.

`copyBlock` sends large copies through a streaming store past the cache. I'm leaving that out of the stretch. The gather's own stores already pull the target's lines into the cache, and the code comment will record that writing the gathered rows past the cache was measured slower here. The comment above `sample` should say why bands are allowed and why streaming is not used.

Edge cases: if a clip is small enough, `runInRowBands` probably runs it whole, though I should check its threshold. Clipped rectangles shift `clip.Left` relative to `dst.Left`, and the column table already handles that. A negative or mirrored source rect goes through `Axis` unchanged.

The test should start the pool with a few threads and stretch frame-sized and odd-sized pictures in opaque, transparent and alpha-blend modes, with the odd sizes making band edges fall on repeated rows. It should compare the results against the model both for bitmaps and for bottom-up device memory through the `StretchToDib` procedures, flipping the rows before comparing. It then stops the pool. The existing draw-onto-itself test continues to cover the serial path.